When saving a preset, the save dialog opens in the remembered preset folder with an empty file name. The user has to retype the preset's name, even though it is already shown on the preset name button. The dialog should propose that name as the file name, in the same folder.

Today ChooseFile reads the remembered folder for the kind of file and hands only that folder to the dialog. It passes the folder either to the test chooser or as the initial buffer of CFileDialogST. SavePresetFile knows nothing else to offer, so the name field always starts empty. I want to give ChooseFile an optional proposed name that defaults to empty, so the open paths and the other saves keep working as they do. SavePresetFile can then pass the text of PresetNameButton when that button exists. The start point becomes the folder joined with the name, or just the folder when no name is left.

The preset name is user text. I trim it and turn '/' and '\' into '_' so it cannot point into a subdirectory or end in a separator. The FileChooser signature keeps its shape, but its second argument now means "start" rather than "folder", and the header comment has to say so. Tests should check three things. A preset save hands the chooser folder/name. A name containing slashes comes through with underscores. An empty or whitespace-only name, and every open dialog, still receive the bare folder.